When a menu label is a single word too long for its line, it is cut mid-word with no sign that it continues, so "GeoCaching" at narrow widths reads as two unrelated fragments. A word split this way should end its first line with a hyphen, the hyphen should fit within the width, and the rest should continue on the next line.

Today LayoutLabel looks for a break after a word or path separator. If none fits (breakAt stays 0), it calls LongestFit on the whole word with an empty suffix and cuts there. The first line gets the bare prefix and the remainder goes to the second line. Nothing marks the cut, so the label reads oddly. I'll pass "-" as the suffix to LongestFit so the measured prefix leaves room for the hyphen, then append the hyphen to the first line. Adding the hyphen after measuring could push the line past the width, which is why the suffix route is better.

The hyphen goes on only when the cut happens, that is, when LongestFit returns more than 0. If even one character plus the hyphen doesn't fit, the code falls back to the full word, with no hyphen. The header comment needs a sentence on this. The tests should fix exact output: "GeoCaching" at 60 gives "GeoCa-" then "ching", and "Donaudampfschifffahrt" at 100 gives "Donaudamp-" with an ellipsised second line.